The proxy reads an HTTP head in two places, once for the client's request and once for the upstream response. Each place finds the end of the head, splits it into lines, strips the carriage returns, keeps whatever followed and clears the buffer, and each does it in its own slightly different way. This duplication makes the two paths easy to let drift apart. I want one shared way of pulling a complete head out of a buffer, used by both paths, with no change in how requests and responses are parsed or when an oversized head fails.

Right now readRequest and readResponse both search m_head for the blank line "\r\n\r\n". If it is missing, they fail when the buffer has grown past kMaxHead and otherwise wait. If it is found, they take the bytes after it as the rest or body, split the part before it on '\n', chop a trailing '\r' from each line and clear m_head. readRequest builds the raw line list first and trims it in a second loop. readResponse trims as it splits. The two give the same result, but the same logic is written twice in two shapes.

I will add a small helper at file scope beside headerValue and hopHeader. Given the buffer by reference, it returns an optional holding the trimmed lines and the remainder, and it clears the buffer only when a whole head was found. When no head is found it returns nothing and leaves the buffer as it is. That matters because both callers then check m_head.size() against kMaxHead to decide whether to fail, and that check must still see the accumulated bytes. I thought about having the helper also enforce the size limit, but the failure path belongs to ProxyLine and is tied to fail(), so I keep the limit check in the callers. The callers then bind const references named rest/trimmed and body/lines to the struct's members. That way the rest of each function reads the same as before and needs no further edits.

Edge cases stay as they are. A head whose lines end in a bare '\n' still splits, and only a trailing '\r' is removed. The remainder can be empty. readResponse still drains m_early into m_head and caps its read at kMaxHead + 1 minus the current size before calling the helper. The optional requires <optional> to be available, so I need to check the includes.

Tests should cover a request and a response arriving in pieces, so that the first calls see no head and the buffer keeps growing. They should check that a head over kMaxHead with no terminator still fails, that the bytes after the blank line pass through as the body, and that the header lookups still match once the carriage returns are stripped.